Directory listings keep every entry's name as its own separately allocated string, so a folder with many thousands of ROMs costs one heap allocation per file on each listing. I want each listing to hold its names together in one block instead. Callers and tests must still get every entry's raw name and its directory, hidden and system flags. A failed listing, whether the path is missing or is not a directory, must leave the listing empty rather than showing stale contents. The platform tests should use the new container and confirm that a large listing returns every name intact.

Right now `listDirectory` fills a `std::vector<DirectoryEntry>`, and each entry owns a `std::string` name. On POSIX the only tuning is a reserve on the entry count, taken from `st_size / 32`. Every name is still a separate allocation. The container I am moving to packs the names into one block. It reserves both a count and a byte budget. Its `push_back` returns false when it cannot grow, and both platform implementations turn that into an error after clearing the listing. Entries come out of iteration by value, with a name that is a view into the shared block. That is why callers write `const DirectoryEntry e` and build a `std::string(e.name)` when they need an owned copy.

In this test file the changes follow from that. The stale entry that proves old contents are dropped has to go in through `push_back({"stale"})`, because the braced vector initializer no longer applies. The loops copy each entry by value and turn its name into a `std::string` before putting it in the sortable tuples. I also need `<string>` and `<vector>` included directly, since the test no longer gets them through the old signature.

The failure test is weak today. It starts empty, so it only shows that the ENOTDIR call leaves nothing behind. I will seed a stale entry before each failing call, both ENOENT and ENOTDIR. Then I will check the listing is empty after each one, because clearing happens before `opendir` and has to hold on every error path.

The many-thousand-entry test counts the entries and checks their flags, but a packed buffer brings a new risk. When the block grows, names can be truncated, overlap each other, or point at memory that has been moved. So the test will copy every name into owned strings, sort them, and compare against the full expected set of `rom<i>.gb` names. That checks each name appears exactly once and reads back whole. I will not test the overflow path here. It needs enormous directories, so it probably deserves a targeted test of the container itself.